Block uploads to storage accept only a fully in-memory byte buffer. That forces callers such as the encrypted-body path to build the whole block in memory before sending it. Uploading a block should also work with a body that is produced as it is sent. The body must be readable again from the start on each retry.

Right now `uploadKSSBlockUrl` takes `const platform::Bytes& blockData`. It builds the `upload_block_chunk` request through `LMHTTPRequestSerialization().postDataRequestWithData` with the `file_meta`, `block_meta`, `chunk_pos` and optional `body_sum` parameters. It then runs the retry loop over `kAttempts`, handing the same request to a new `LMDataRequestOperation` on each try. There is no way to pass a streamed body, so a source like LMKssEncryptedBody has to be fully materialised first.

I'll add an overload that takes a `platform::http::BodySource`, which means the header needs `platform/http/Request.h`. I'd rather not duplicate the parameter building and retry loop, so I'll split them into two anonymous-namespace helpers, one that builds the request and one that runs the tries. The new overload builds the request with empty bytes and sets `request.bodySource`. Each try sends that request again, and I'm relying on the body source being opened anew per attempt, so it must not hold single-use state. That needs a check in the operation code. A test should retry a failing first attempt and confirm the full body goes out again, with the same parameters as the bytes path. Separately, the image sync adapter's `runDataRequest` is being turned into a transfer provider (`dataRequestTransfer`).